Several test and measurement programs each spell out the four generator channels by hand: Gen1 left and right, Gen2 left and right. They do this for the counters, frequencies and volumes, either as ad hoc pointer lists or as four separate stores and loads. The copies drift apart and make simple setup code noisy. They are also easy to get wrong when a channel is added or reordered. The wanted result is one shared way to set and read channel state across the tests and tools, with their behaviour left as it is.

In this measurement tool, Measure calls LoadDefaults, sets Gen1FreqLeft and Gen1VolumeLeft, and then walks a braced list of the four counter addresses (Gen1CounterLeft, Gen1CounterRight, Gen2CounterLeft, Gen2CounterRight) to store n0 into each. The same four-channel loop, or four separate Store and Load calls, turns up in the generator-state tests, the settings applier and the render demo. The cause is that nothing shared names the channel set, so each file builds its own list.

I'm adding a small support header shared by the tests and tools, tests/support/channels.h. It offers StoreCounters, which takes either one value or four, LoadCounters, which returns a std::array, and SetChannel and SetChannels for frequency and volume. Here Measure only needs StoreCounters(n0) in place of the hand-written loop. A single header means the channel order is defined in one place. That beats keeping a local lambda in each file, which the existing loops hint at. I'm leaving the lone Gen1FreqLeft and Gen1VolumeLeft stores as they are, since only one channel is set. I'm also reflowing a couple of lines to match the formatter: the CellError comment alignment and the header printf.

The channel order the helper uses matters. It must be Gen1 left, Gen1 right, Gen2 left, Gen2 right, or the four-value call in ApplySettings would swap counters without any error. The single-value form has to write all four counters, just as the old loop did. The existing generator-state tests, which now compare LoadCounters against all zeros after LoadDefaults and ResetCounters, should cover the helper. The printed table from this tool should come out unchanged.